Client start-up and the server-triggered data reload each carry their own copy of the code that loads tiles, spells, crops and item data and then refreshes the display's tile table. The two copies can drift apart, so a reload might rebuild the tables differently from start-up. Both should share one loading sequence.

At present `ClientApp::start_up` and `msg_data_reload` each hold the same block. It calls `tiledata.load()` and, if that returns non-zero, logs "prob loading tile data" both to the trace and to `writelog`. It then runs `spells.load()`, `crops.load()`, `reload_item_data()` and `d.copy_tile_table()`. The only real difference is which `FunctionTrace` receives the message: start-up uses its own and the reload handler uses one named "process_pkt". So I'll move the block into a free function next to `reload_item_data` that takes the caller's trace by reference and keeps the order and messages exactly as they are.

I'm not folding it into `reload_item_data`, because that name means item data only and it may have callers of its own. The header needs a forward declaration of `FunctionTrace` and a comment that records the order. The tile table is copied last and probably depends on the tiles loaded first. The rest of each caller stays as it is: mode install, status icons and sound on start-up, and the common config reload on the other path. A test should check that start-up and a reload call the loaders in the same order, and that a failing tile load still logs and lets the rest run.